Two era lookups each carry their own copy of the same era walk. One reads eras live from the host. The other reads from the era set that CHostDates has already loaded. Each also repeats the copying of the 16-byte era name, which may have no terminator. Nothing keeps the copies in step, so a fix to one can leave the two returning different eras or years for the same date. I want a single definition of the walk and the name copy that both lookups use. Results, failure returns and error recording must stay exactly as they are today.

CCmnProcHpr::GetEraOfDate opens a cursor on the host's eras and pulls them one at a time with eras->Walk. A fatal status releases the cursor, records it at kLineEraWalk and returns -1. Any other non-zero status ends the walk. If the first era starts after the date, it returns -1. Otherwise it stops at the first era whose predecessor starts at or before the date and which itself starts after it. The check is written as previous.startDate <= date < current.startDate so it never forms start - 1. After the loop it rejects an empty set or a date past kLastDate. Then it fills era, and year if one was given, from the predecessor. CHostDates::GetEraName repeats all of this over m_eraSet when its read is clean, with a pointer standing in for the copy. It also repeats the sjis::CopyCut with BoundedLength, which CCmnProcHpr::GetEraName does as well.

The trouble is the duplication itself. The two walks are already written in different shapes, one with a count and the other with a null pointer, so the next change to the boundary rule or the kLastDate check could easily reach only one of them.

I'll pull the walk into one function that takes a source of eras. Each call fills the next era and reports whether it gave an era, hit the end, or failed. I considered loading the host's eras into a container first, so both lookups could walk the same vector. That would read the whole set even when the walk stops early, and it would move cursor handling away from where the cursor is opened. I also considered having CHostDates simply call CCmnProcHpr, but that throws away the cache it exists for. A template callback keeps the host walk lazy and leaves the cursor in GetEraOfDate. It also lets the cached path feed m_eraSet by index.

The failure paths need care. In the host version, the callback records whether the status was fatal, and the shared walk returns false at once and writes nothing. GetEraOfDate then releases the cursor on every path and calls Record only when the failure was fatal. That keeps today's order of release, then record, and the same -1. A non-zero, non-fatal status maps to the end of the set, as it does now. The cached version never fails. Neither caller's era output may be touched on a false return, which matches current behaviour. The year arithmetic and the guard for a null year move into the shared function unchanged. The bounded name copy becomes one helper that both GetEraName variants call.

The rest of the project probably needs nothing new, since the signatures stay the same. I still need to confirm that status in GetEraOfDate is a local the lambda can capture by reference. I also need to check that StGENGOINFO can be value-initialised and copied cheaply, because the cached path now copies eras instead of pointing at them.

Tests should run both lookups over the same era set and compare the results. The cases are a date before the first era, a date exactly on an era's start, the day before the next start, a date after the last era's start, a date past kLastDate, an empty set, and calls with and without a year pointer. A name that fills all 16 bytes should come out cut the same way through both paths. A fatal status from the host walk should return -1, leave era unwritten, release the cursor and record at kLineEraWalk.